ran's specials, EX specials and super do nothing in play. The action checks for those kinds are empty, and the states they would enter (103..117 and 130) fall through to the "no entry" report. The check code for them keeps its own private rule type and rule outcome, written with bare state numbers, and these duplicate and clash with the shared command-rule helpers. I want ran's specials, EX specials and super to be checked and entered like any other fighter's moves. The rule tables should read in terms of ran's named states, so the moves can be followed and maintained.

Right now ran's special checks define a local CommandRule holding a command, a target state as a bare number (106, 107 and so on), a companion order and a single not_in_state. They also define a local RuleOutcome with PASS, FIRED and STOP. TryRule checks the command, then not_in_state, then, for companion specials, whether the companion is free and whether the last order is still out. It then sets the result with a flag passed in by the caller and resets the command group. The dispatcher never calls ran_CheckSpecial, ran_CheckExSpecial or ran_CheckSuper, and ran_RunState has no case for 103..117 or 130, so none of this runs yet.

The shared header already has a CommandRule (command, state, flags, two not_in slots, power, blocking_object) and the same RuleOutcome. Once ran's code is wired in, the two CommandRule definitions collide and the logic is duplicated. I also can't reuse TryCommandRule as it stands. Its only extra condition is a blocking object kind. ran's condition is different: CompanionFree gives a pass, and OrderStillOut gives a stop for the rest of the list. Neither is an object-kind test. So I'll split the shared routine. CommandRuleHolds covers the command being ready, enough power, and the current state not being a not_in one. FireCommandRule sets the result and resets the group. TryCommandRule stays those two calls with the blocking check in between, so it keeps its behaviour. ran's TryRule then calls CommandRuleHolds, applies its own companion test, and calls FireCommandRule.

For the tables, I'll wrap the shared rule in a SpecialRule that adds the order byte. The flags move into each rule, using GROUND for CHECK_SAVE_TURN and AIR for CHECK_TURN, so TryRules no longer needs a flags parameter. The bare numbers become the RanState names added in ran's header, and the super uses RAN_SUPER, which is STATE_SUPER_1. I'll make TryRules a template over the array size. That removes the sizeof arithmetic, and it also means the lone air EX rule becomes a one-element array instead of a pointer with a count of 1.

I need the rule order and semantics to stay as they are. The ground list keeps the same twelve entries in the same order, and the air list keeps its three calls. Each EX rule still refuses to start while ran is already in that same EX state, now through not_in[0], with not_in[1] left at zero. The power field stays at its default, so the new power test in CommandRuleHolds should never block. ran_CheckExSpecial keeps its own EX_COST gate, and ran_CheckSuper keeps its inline SUPER_COST and not-already-in-super test. One difference: the companion test now runs after the power comparison as well as after the command and not_in tests. With power at zero, that changes nothing.

Outside this file, the dispatcher has to route ACTION_KIND_SPECIAL, EX_SPECIAL and SUPER to these checks. ran_RunState needs a case for each new state, pointing at run functions that have to exist. The empty ran_RunCpu and ran_RunObject stubs leave the dispatch file, and where their real bodies end up still needs a look. The shared header comment should say when a fighter uses CommandRuleHolds and FireCommandRule directly.

Tests should pin down the following. Each command on the ground maps to its named state with CHECK_SAVE_TURN, and each air call maps with CHECK_TURN, only when airborne is 1 and ran is high enough. EX specials never fire below EX_COST, and never while ran is already in that EX state. A companion special passes to the next rule when the companion is busy. It stops the whole list when its order is still out. The super fires once and resets its command group. TryCommandRule results for other fighters, including the blocking-object stop, must stay the same.